When Insert Time or Remove Time runs on every layer and one layer cannot be changed, for example because the disk fills up while its sample file is rewritten, the other layers may already have been shifted. The layers then fall out of step with each other. The selection has already been cleared, and the edit history no longer matches what is on screen. The edit should be all or nothing. If any layer cannot be changed, no layer changes, the user is told which layer failed and why, the history and selection stay as they were, and no partial files are left behind.

Today LayersGui::edittime applies the member-function edit directly to each target layer in turn: the current layer, or every row when none is current. It then calls SaveSession. It returns nothing. If the second layer's edit fails, the first has already been rewritten and nothing reports it. SpectrumGui::timeedit clears the selection before calling the panel and then goes on to reset the buffers and treat the time line as changed. So a failure leaves shifted and unshifted layers side by side, with a history that still describes the old frames.

I'll make edittime transactional. It will build a copy of each target layer, run the edit on the copy, and check failed(). On the first failure it prompts a Critical message naming the layer and its lasterror(), then returns false. Only after every copy succeeds does it swap each copy's file into the real layer under layermutex and take start and length. Layers with no samples get no copy and are left alone. When the copies are destroyed they take the former files with them, and a failed copy takes its half-written file. The alternative, undoing edits already applied, would need inverse edits that could themselves fail on a full disk, so copying first is the safer order.

The edit then needs a title for the prompt, and InsertTime and RemoveTime return bool. The header and timeedit's member-pointer type change to match. On false, timeedit restores the selection it saved and returns before resetting caches, so the history stays valid. The test needs a disk limit that lets the short layer A fit and the longer layer B fail. It should check that both layer states are unchanged, the prompt text and icon, the history row count, the restored selection and the unchanged session file list. It should also check that repeating the edit with room succeeds for both layers and clears the history.